The lookup benchmark reports only wall-time p50, p95 and max per tool. On a shared or loaded machine the wall-time tail mostly measures waiting for a core, so a slow p95 cannot be told apart from real work. It also does not exercise two search_symbols paths that matter now that name search is being reworked: a substring query taken from the middle of a name, and a query filtered by kind. I want the benchmark to report CPU time beside wall time and to cover those two search shapes, so regressions in the search rework show up.

Today the benchmark builds a table of tools, each with a label, a dispatch name and a function that builds arguments from sampled names and fqns. It calls each tool through server.dispatch_tool `calls` times and times every call with steady_clock. It then prints p50, p95 and max in milliseconds. Wall time is the only signal. When the host is busy, the p95 and max columns are inflated by scheduling, and nothing in the output separates that from query cost.

The fix I want is to also measure CPU time around the same call. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds. Thread CPU time fits here because dispatch_tool runs synchronously on the calling thread, so the calling thread's time probably captures the SQLite work. If the server ever hands work to another thread, this column would under-count, and process CPU time would be needed instead. I'll report only the p95 of CPU time. That is the column that answers whether the tail is real work or waiting. Adding p50 and max for CPU would widen the table with little gain. The CPU reading starts before the steady_clock start and ends after the wall-time sample, so the wall window sits inside the CPU window. Argument building stays outside both windows. The header and row formats grow one 11-wide column, and the opening comment should say what is now printed.

Search is moving into another file with tiers, a trigram substring index, phrase queries up to a length and sampled trigrams beyond it, plus a code-first rank order. The existing rows cover only an exact name, a 3-character prefix and snippets. I'll add a substring row that takes an inner slice of a sampled name: it starts at index 1 and is at most 6 characters long, bounded by size − 2 so it never reaches the last character. Names of 4 characters or fewer are passed whole, which keeps the substr bounds valid. I'll also add a kind row that uses a 4-character prefix with kind "class", which exercises the kind filter together with ranking. substr(0, 4) on a shorter name just returns the whole name, so that row needs no guard.

There are edge cases to keep in mind. For names of 5 or 6 characters, the slice is shorter than 6 but still at least 3, so it reaches the trigram path rather than the short-query scan. Every substring query built this way is 6 characters or fewer, so it stays under the phrase-length threshold. The sampled-trigram path for longer queries is not exercised by this row. The percentile helper takes its vector by value, so passing cpu_ms is fine.

This is a benchmark, not a test, so nothing asserts on it. The ranking and tier behaviour are pinned down by the new SearchRanking tests elsewhere. Here I only need it to build and to print one extra column that stays at or below wall time on an idle machine.